A few things on the printer's main screen and its network service are wrong. A board that does not answer the filament query is treated as a run-out. Asking for the upload dialog while it is already open closes it, so after a CRC error a new upload shows nothing. A slicer connected over LAN is told things that are not true: end-stops that are not what the board reports, M17 acknowledged but never sent, M23 reporting success for a file that cannot print or while another print is starting, and a printer name that changes with the screen language. Replies must match what the printer actually does.

Today a second call to `dialogShow` while the dialog is up closes it, and the existing test pins that toggle down. That is wrong once an upload fails. The "CRC ERROR" dialog stays open, and the next "Receive file" request makes it disappear instead of announcing the new upload. I want a request to show the dialog to always leave it visible with the new text, and only `dialogClose` to hide it. The test drops the toggle and checks that, after the error, the next "Receive file" request leaves the dialog visible with that label.

The filament sensor is read in the status poll while a print page is open. The run-out flag has to come only from a sensor that answers "no filament". If the board stays silent, or the sensor reports a fault, `filamentCheckStatu` has to stay true. Otherwise a missed reply or a broken sensor pauses a good print. With filament detection turned off, the poll should not send M113 at all, while M105 polling goes on. I use the `printPageOpen` hook so the poll believes a page is open without building one. The simulated board lets me switch between Absent, silent, SensorFault and Present. To check the "not asked" case I compare M113 counts after several more M105 polls. That does not depend on timing.

For the LAN side, a slicer that has taken control with M601 has to get answers that match the machine. For M119 I want the end-stops that the poll already reads, taken under the same mutex as the temperatures, rather than a second query to the board from the network thread. That thread would then compete with the poll on the serial link. The reply should wait until the poll has actually read end-stops, so the test retries until "Endstop: X:1 Y:1 Z:1" shows up. M17 should be passed to the board and not just acknowledged, and the board has to see it exactly once.

M23 is the trickiest case. The print page opens on the GUI thread, after the reply has already gone out. So two M23s in a row could both be told "File selected" before the status ever leaves READY. The network side needs to claim the print atomically: refuse it when the machine is not ready or another LAN start is already pending, and refuse it when the file is not acceptable. Only then should it reply success. Through the `printFileAccepted` hook the test rejects "bad.gcode" without needing a real malformed file. The test expects "file format error" for that file, success for the first "cube.gcode", "printer busy" for the immediate repeat, and then the page opening with the right path. M27 then reports "SD printing byte 0/100". After a refused or finished job, the reported progress should read zero when the machine is ready, not whatever the link left behind.

The printer name the slicer lists must not pass through `tr`. With the German translation installed, M115 still has to contain "Machine Name: Printer ". The name on screen can stay translated. It just needs to be set separately from what the network reports.

The earlier LAN print test can leave `machineStatus` away from READY, which would make my busy check fail in the next test. So that test now resets it to READY before clearing the hooks. Every new test also restores the hooks, and the filament test puts the sensor back to Present and detection back as it found it. That way the later tests, and the print-flow tests elsewhere that install their own `printPageOpen` hook, start clean.